When saving articles, a page request that the server answers with an error status, such as 404 or 500, is written to disk as if it were the article. The user ends up with error pages saved as articles. Such articles should get no file and should be counted and named as failed in the final status, like requests that fail outright.

Today the save steps in the article saver call GetData, which returns the body of any response, whatever its status. It returns nothing only when the request itself fails. So an error page gets wrapped by ArticleBody and written as .html, .txt or a Word document. I can't change GetData to reject error statuses, because its documented contract is "whatever the status", and GetPageOrEmpty and other callers probably depend on that. Instead I'll add a separate fetch meant for pages to keep. It uses platform::HttpGetResponse, which also returns the status, and gives nothing when the status is kFirstErrorStatus (400) or above. Redirects are already followed, so 3xx should not reach the check.

The new fetch must send the address exactly as GetData does. So the percent-encoding helper leaves the anonymous namespace as AddressOnTheWire and gets declared in the header. The three save paths (SaveHtml, SaveHtmlAndDoc, SaveText) switch over, and the RunArticleSave comment needs updating. Tests should pin down three cases: 399 keeps the body, 400 and 500 give nothing, and a failed request still gives nothing.